Every korvane-sim subcommand (cloud, board, radio, ais-feed, ship-service) repeats the same startup sequence: parse arguments, handle help, read options, start the simulator, and wire stdin control lines. A change to exit codes, error prefixes or stdin handling has to be made five times, and the copies can drift apart. All peers should share one startup path with identical behaviour.

Right now runCloud builds a QCommandLineParser and calls addOptions. It parses the arguments with "korvane-sim" prepended to arguments.mid(1). It prints help and returns 0 when help is set. It returns 2 on a parse error or a readOptions error, and 1 if CloudSim::start fails. Then it connects a StdinLines object to CloudSim::control, prints "input closed, running on" when input ends, and runs the event loop. Board, radio and ais-feed carry the same block, with only the simulator type, the options type and the "korvane-sim <name>: " prefix changing, and ship-service carries it too. I'll move this into a shared template in a new PeerMain.h. It will be parameterised on the sim and options types and take the subcommand name plus the file's addOptions, readOptions and helpText.

Ship-service also applies start-up modes through control lines after start() succeeds and before stdin is hooked up. So the helper needs an optional hook that receives the running sim and the parser. Cloud doesn't pass one. The template has to keep the exact prefixes, exit codes 0, 1 and 2, and the ordering. Tests should pin down the exit code for a bad flag, for help, and for a failed start, and check that each error message keeps its subcommand prefix.